The fake pack generator used by the benchmarks can only make packs of identical, fixed-size files, held in memory and served by our own fake back-end. That is not what real modpacks look like, and it cannot feed a benchmark run against a reference static server. I want packs whose file sizes spread from a minimum to a maximum, most of them small. I also want to be able to write such a pack to a folder, one file at a time, and describe it in the versioned manifest and version record, so that an ordinary file server can stand in for the back-end.

Today the generated-packs header offers only generated_files(count, size, seed), where every file has the same size. versioned_manifest_json and versioned_version_json take a vector of GeneratedFile, and each of those carries its bytes in memory. For a large pack written to disk, keeping every byte in memory just to hash it is wasteful. What the manifest needs is only the path, size and SHA-512. So I'll add a lightweight PublishedFile with those three fields, and overloads of the two JSON functions that take it. The existing GeneratedFile overloads can convert to PublishedFile and delegate, so the JSON is built in one place.

For sizes I'll add a second generated_files overload with min_size and max_size. It draws each file's size from the same per-file stream state that makes its bytes, raised to the fifth power, so most sizes land near min_size and the result stays deterministic per seed and path. If max_size is not above min_size, every file should simply get min_size. A writer, write_generated_files(folder, count, min, max, seed), stores each file as "{folder}/files/{sha512}" and holds only one file in memory at a time. The tool's options then need a "--size MIN-MAX" form plus a files dir and a base URL. A test should check that the sizes stay within bounds, that the output is stable for a given seed, and that the on-disk names match the SHA-512 of the content.